The music stream test that drives the sound manager by the fake clock builds that setup by hand. It destroys the manager singleton, installs the fake clock and turns on clock following, then undoes all of this only at the end of the test body. When any ASSERT in between fails, the test returns early and the fake clock and clocked mixing carry over into later tests. The sound tests already share a clocked-device helper, and this test should use it so cleanup always runs. The file's small lock-guarded Gate accessors should also shrink to something shorter and more uniform.

The second test, OnTheClockedDeviceTheMainThreadNeverDecodesAndTheFrameWaitsForAThreadBehind, does its own setup. It calls KySingleton<KySoundManager>::destroy(), KyOsClock::installFake(5000000) and KySoundManager::setFollowsClock(true), and it defines a local frame lambda that advances the fake clock by 16667 and calls update(). Teardown comes as three plain statements after the inner block. Several ASSERT_TRUE and ASSERT_GT checks sit between setup and teardown, and gtest's ASSERT returns from the test body, so a failure skips the teardown. The next test would then run with a fake clock and a manager that follows it. The shared SoundTest::ClockedDevice has a constructor and destructor for exactly this purpose, so the fix is to hold one on the stack and let its destructor restore the usual device whatever path the test takes.

The shared helper is only declared in the common sound-test header, with a single frame() that steps on its own while the frame waits on background work. This test needs something different. In its main loop it must tell a frame that moved the clock apart from a frame held on a wait, because it counts only real frames and checks takePeak() after each one. It also needs the "hold frames while waiting, report whether the wait ended" step that the local heldFramesWhileWaiting does. I am moving ClockedDevice into its own header under tests/media so the music test can include just that. I am also giving it a raw frame (advance and mix, no waiting) and a frames-while-waiting call that returns a bool. The common header then includes the new one and drops its forward declaration of KySoundManager. The device's constructor, destructor and existing frame() need to be defined to match, and any other test using frame() still needs a look. KyFrameWait stays in use here after its include goes, so the new header probably has to bring it in.

I won't keep a file-local fixture around the old code. That would duplicate what the shared device already does, and the two copies would drift apart on the clock value or the frame length.

The Gate struct has three near-identical accessors plus a release() that each take the lock for one field. A templated get for reads, a waitFor(const bool&) that waits up to 30 seconds on the referenced flag, and a set(bool&) that raises a flag and notifies cover every use: holding, released, gone, guardReleased and decodesOnTestThread. The HeldTone destructor becomes set(gone). In decode, the guard result becomes one assignment from wait_for's return value, with the 10-second guard written inline in place of kGuard. I have to be careful that guardReleased is still written only on the held decode, and that the wait still runs under the same unique_lock.

One behaviour changes. The old test did an ASSERT on heldFramesWhileWaiting right after Play. The new loop's else branch already handles waiting by updating and sleeping 1 ms, so I can drop that separate step. After release, the old code ignored the helper's result and then checked isAnyWaiting. Now the bool from the device is the expectation itself, which is stricter and reads better. The loop bounds stay the same: 1000 frames and a 30-second deadline.

What the test has to pin down stays the same. The ninth decode holds off the test thread. Real frames each give a peak above 1000 until the frame is both waiting and the gate is holding. After release the waiting ends, and one more raw frame gives a peak again. Zero decodes happen on the test thread, and the guard never lets a decode go. The device's destructor must run even when an ASSERT ends the test.